The turn-reduction arithmetic for mark angles is written out twice. OnTurn does it, and the per-mark fallback loop in PlaceMarks does it again by hand. Each copy quantises θ onto the 32-bit fraction of a turn, finds the whole turns off, and takes the remainder. The conversion factor from radians to fractions is also declared separately in each place. If one copy is changed and the other is not, the bins, stored fractions and reduced angles could disagree. I want a single definition of how an angle is read against its turn, shared by both callers, with behaviour unchanged.

Today OnTurn computes f = nearbyint(θ·kToFraction) and returns θ unchanged if f is not finite. Otherwise it takes turns = floor(f / 2^32). It returns θ if turns is 0, and otherwise returns the remainder converted back to radians. In PlaceMarks, when BinsAndFractions reports that some lanes need fixing, the loop repeats the same three steps inline. It skips non-finite values and zero turns, and it keeps `within` to store as the 32-bit word and to recompute the bin from the reduced angle. OnTurn and PlaceMarks each declare their own constexpr kToFraction with the same value.

The PlaceMarks loop needs two results: the turn count, to decide whether to act, and the exact integer fraction within the turn. OnTurn needs the same pair. So I want one helper, TurnsOff, that returns the whole turns and writes the in-turn fraction through an out parameter. I could have the helper return the reduced angle, as OnTurn does now. That would make PlaceMarks convert back to fractions and lose the guarantee that the stored word is the exact integer. Returning the turns and filling `within` keeps both callers faithful. I am also moving kToFraction to namespace scope next to kTurnFractions, so there is one conversion factor.

Edge cases. A non-finite f currently means "leave it alone" in both places: `continue` in the loop, and return θ in OnTurn. If the helper returns 0 turns for a non-finite f, both callers take their existing "held" path. `within` is not written in that case, so the callers initialise it to 0. An angle that rounds to exactly 2^32 fractions has turns equal to 1 and within equal to 0. That is unchanged, since the arithmetic is identical. The 2^40-turn clamp (kFarTurns) is applied elsewhere, and I am not touching it. A negative θ gives negative turns and a non-negative within, same as before.

Nothing else should need editing beyond the two callers and the removed local constant inside PlaceMarks. BinsAndFractions still takes kToFraction as an argument. It now receives the file-scope constant, which has the same value. I should probably check that no other function in the file declares its own kToFraction that would shadow the new one.

Tests should pin down OnTurn's outputs in several cases: NaN and infinities returned as they are, angles inside [0, 2π) untouched, angles a few turns off reduced onto the same fraction as before, and an angle just below 2π that rounds onto the end. For PlaceMarks, a test should feed marks a turn or more off and check that the stored 32-bit words and bin assignments match the in-range equivalents.